Several of the CLI test files each define their own small helper to run batch mode on some text or a byte source and capture the exit status, stdout and stderr. They also each define their own result struct, which has the same shape as the shared command-run result. Two files also carry identical copies of a read-a-whole-file helper. The copies can drift apart, and a fix in one file is easy to miss in another. I want batch tests to capture runs one shared way, from the test support code, with every expected output staying byte for byte what it is today.

In this file a local `BatchRun` struct holds `status`, `out` and `err`. Two `BatchOf` overloads fill it. The first takes a `ByteSource&` and calls `RunBatch(source, "input.csv", out, err, settings)`. The second wraps a string in an `istringstream` and calls the stream form of `RunBatch`. The job-count tests in another file define the same struct and the string overload again. A third file's `RunBatchOn` writes the same stream-and-capture steps inline before passing the result to `ParseOutput`. The shape matches the `test_support::CommandRun` these files already import for `RunWith`, since they read `status`, `out` and `err` from it in the same way.

I want one helper in test support, `RunBatchWith`, with the same two overloads, returning `CommandRun`. Two of the test files then import it with a using-declaration next to `RunWith`, `RunBatchOn` names it in full as `test_support::RunBatchWith`, and each file drops its local copy. I could keep `BatchRun` as an alias or move it into test support as it is. But a second type with identical fields adds nothing, and reusing `CommandRun` lets batch and command runs sit side by side with no conversions. The same reasoning moves the duplicated `ReadFile` into test support, and those two files pick it up with a using-declaration.

The detail that must not slip is the name passed with a byte source. The failure tests expect stderr to read "kelvara-report: cannot read input.csv: Is a directory" and "cannot read input.csv: Input/output error". So the shared `ByteSource` overload has to keep passing "input.csv" exactly. The string overload should keep calling the stream form of `RunBatch` with no name, so messages from string inputs stay as they are. Both overloads must still capture stdout and stderr as separate strings. The mid-read tests compare a failed run's stdout with a clean run's stdout, and the progress test checks that the carriage-return clear comes before the message on stderr. Settings are passed through unchanged, including the brace lists that set jobs and chunk lines and the empty `{}` default.

Beyond the call sites, this file's `FailingSource` keeps working against the `ByteSource` interface the helper accepts. `RunBatchOn` shrinks to one call plus `ParseOutput`. Any `<sstream>` or `<fstream>` includes that only the removed helpers needed probably become unused and want a look. The shared header needs the `ByteSource` and `BatchSettings` declarations visible.

No new test is called for, because the behaviour should not move. The existing tests are the check. That covers the mid-read failure sweep over jobs, chunk sizes and read steps, the first-read failure writing nothing, the progress clearing, the too-large cells, and the rule that any number of jobs gives the bytes of one. If every one of them passes unchanged against the shared helper, the move has preserved the exact output.